While the welcome or help dialog is open, the main window and the assistant should be held locked. Dialogs now lose their own hide handling, so the test fixture has to build the windows the way the program does. Otherwise its checks stop matching real behaviour.

This test fixture builds the main window, the assistant, the welcome dialog and the help dialog. It gives the help dialog the assistant and gives the welcome dialog the help dialog, and nothing else. Each dialog used to handle its own hideEvent to release the main window and the assistant. That handling is moving into one shared DialogLock, which the startup code sets up in handOver. From now on a dialog only holds the main window and the assistant when a DialogLock is watching it. The welcome dialog also now takes the assistant it stands beside through setAssistant.

So the fixture needs a DialogLock member, and its constructor has to point the lock at main and assistant and watch both welcome and help. The lock has to be declared before the window pointers. Members are destroyed in reverse order, so the lock then outlives the dialogs it watches, which matches the startup header's rule that the lock comes first and goes last. The welcome dialog must also be given the assistant, as the program does. The tests should check that opening welcome, then help from it, and closing both leaves the main window and the assistant usable again.